When --drive names a drive, the "no reader" message does not say why it failed. It should tell apart a drive that doesn't exist from one that exists but isn't the reader's. The "reader busy" message should also name the program holding the reader, so users know what to close.

Today no_reader_words folds two cases into one sentence. With no drive it says no cartridge reader was found. With a drive it says there is no reader at that drive. Either way it ends with the same advice: check it is plugged in and labelled SFC, or name its drive with --drive. That advice is wrong when the user already gave --drive. A mistyped or unmounted path and a real drive that lacks the reader's T-DRIVER.DMP identification need different fixes. So I split the drive case using host_drive_exists. A missing drive gets a hint about what form --drive expects (mount point, or a letter such as E:). An existing drive gets told it carries no reader identification. Both suggest leaving --drive out so the program looks for the reader itself.

reader_busy_words takes the holder's name, as host_reader_lock_holder reports it. It falls back to "another program" when the name is empty, so hosts that can't name the holder still read naturally. Every caller in sfc-rom and sfc-save needs updating to pass the holder. Tests should cover:
- a null drive
- a nonexistent drive
- an existing drive that is not the reader's
- an empty holder name
- a named holder